The shipped binary probably still carries the test-only hold used by the Ctrl-C test: whoever sets LM_TEST_HOLD to a point ("made" or "complete") and a descriptor number can make the conversion write to that descriptor and pause mid-write. A program users run should not change its behaviour for a test hook in its environment. The wanted outcome is that the program ignores such a setting entirely. The Ctrl-C test must still be able to hold the conversion at both points and confirm the target is left untouched.

Today CtrlCLeavesTheTargetAsItWas loops over the points "made" and "complete". For each it opens a hold pair, lets the conversion stop there, interrupts it, and then checks that keep.trn still reads "mine\r\n" and that no ".keep.trn." file is left beside it. The hold itself is probably driven from inside the program by reading LM_TEST_HOLD, so that code ships in every build. I want to move the hook into a small library that the tests build and load only when they need it. Its path comes to the test as LM_HOLD_FOR_TEST, and the test puts it into LD_PRELOAD ahead of whatever the environment already preloads, joined with a colon. I do it once, before the loop. I don't rebuild the program with a test flag, because then the tests would check a binary users never get. Preloading keeps the real binary under test.

The program's own write path then has to lose its hold code. The preload library has to intercept some call the conversion makes at each of the two points. Which calls it can hook still needs a look at how the temporary file is created and renamed. The build also has to produce that library and pass its path in as LM_HOLD_FOR_TEST.

A new test should pin down that the built program really ignores the variable. I make a socketpair, mark the test's end close-on-exec, and shut down its write side. A program that still waited for a byte back would read end-of-file instead of hanging. For each point I set LM_TEST_HOLD to point plus the peer descriptor, then run typ-to-trn on a small file and expect status 0. A non-blocking recv on the test end must then fail, which shows nothing was written.